The 30-control benchmark scene lays its grid out with much larger vertical gaps between rows than between columns, so the form carries extra empty background. I want the rows packed more tightly and the form shrunk to fit, so the repaint benchmark measures mostly control drawing on a compact form, with the full-repaint rect still covering the whole form.

Today the `Scene` builds `FormBench` at 480×588 and places 30 controls of 150×50 in three columns and ten rows. The column stride is 155 and the row stride is 57. That leaves 5 pixels between columns, 7 between rows, and the last row ending at 573. `BM_FullRepaint30Controls` invalidates a hard-coded `{ 0, 0, 480, 588 }`, which matches the form size. I want a denser grid, so I cut the row stride to 52. The last row then starts at 478 and ends at 528, and I shrink the form height to 536 to keep a small margin below it. The width and the column layout stay as they are.

The form height also lives as a literal in the invalidate call, so it has to move to 536 together with the `Size` point. Otherwise the full-repaint benchmark would invalidate area outside the form, and its numbers would not be comparable. I could derive both from one constant, but keeping the two literals in step is the smaller edit. Any other benchmark in the file that repeats 588 probably needs the same check. What matters to pin down is that every control stays inside the form bounds and that the full-repaint rect equals the form size.